The main window has a method that returns its open documents, but it is called `children()`. That hides `QObject::children()`, so the same call means different things depending on whether the pointer is typed as the form or as a plain QObject. Please give this accessor a name that says it returns documents, and drop the window's extra test-only getters where an object-name lookup already works. The project error type also lives in the app layer even though lower-level profile code uses it, and it should move down to the profile layer. All existing data-safety behaviour must stay the same.

Right now these data-safety tests include the error type from `app/TessaryError.h` and count open windows through `fx.form->children()`. On the form, that call returns the document windows. It is used with `size()`, `isEmpty()` and `first()->fileName()`, and the sibling tests iterate it as `TMDIChild*`. The name shadows `QObject::children()`, which returns every child object. A reader can't tell from the call site which one is meant, and anything reaching the form through a `QObject*` silently gets the other list. I want one unambiguous name, `documents()`, and I'll update every call site rather than keep the old name as an alias. Keeping both would leave the trap in place.

The error header belongs with the profile code. These tests catch `TessaryError` next to failures that come out of `AtomicFile` and `ProfileWriteError`. Probably the profile layer already throws it, or derives from it, and it shouldn't have to reach up into `app` for the definition. Moving the header to `profile/` fixes that dependency direction. The tests need only the include path changed, and each test file that includes it needs the same edit. The build files probably need a look too, so the header is listed under the right target.

I'm taking the same opportunity to remove the form's `sidePanel()` and `historyFiles()` getters, which only tests call. Those tests can find the widgets by object name ("SidePanel", "HistoryFiles"), which keeps the form's public surface smaller. The side-panel test is also being extended to check that tab texts, the ship comparison column, the preview frame and the help label fit. It also checks that the panel comes back at the larger of 237 and its shown width, and now accepts a panel wider than 245 where fonts need it. That test doesn't touch this file, but it lands together with the rest.

The renamed accessor has to return exactly what the old one did: the document windows only, in the same order. The test where a second window arrives while a close prompt is open depends on `first()` being the arrived one. The tests pin down several cases. A failed save during exit keeps both documents. A cancelled close leaves two. A working copy that cannot be made, including the simulated full disk after 10 writes, leaves no document and an empty temp folder. These assertions should pass unchanged apart from the name, which shows the rename is purely mechanical.